The same exception-guarding wrappers for property getters and unary slots such as repr and str are written out several times. The key-spec header has its own copies, the path type defines a private getter template, and the key path set writes a one-off getter for `_trie`. All of them should share one common implementation, so that exception translation behaves the same everywhere and new types do not copy the wrapper yet again.

Right now the key-spec header defines `text_slot` and `getter`, both templated on a `NoArgsImpl` and both just calling `guard` around `F(self)`. The path type has a separate `getter` template over `Ref (*)(PyObject *)` that does the same thing. The key path set has a hand-written `kps_get_trie` wrapping `kps_trie`. The bodies are identical, and the only real difference is the signature: getters take an extra `void *` closure. I'll put `shim_unary` and `shim_getter` in the shim header next to `shim_onearg`, where the other guard-based adapters already live. That is better than keeping them in the key-spec header, because non-key-spec types would then have to pull that header in just to get a getter.

After that I delete the old templates and `kps_get_trie`, and repoint every GETSET table and every tp_repr/tp_str slot. That covers StrKey, ConstStrKey, TupleKey, ListKey, the path type and `_trie`. I'll grep for leftover uses of `getter<` and `text_slot<`. Behaviour should not change. Tests should check that repr/str still match, that getters still return the same values, and that `key` or `parent` on the root still raises `KeyError` through the guard.